When an order document is saved, its VAT number (UID) is always taken from the customer currently loaded in the form, whether or not that customer is the document's customer. A document whose customer was deleted keeps the customer number, but saving it wipes its VAT number, or gives it the VAT number of some other loaded customer. The note about VAT numbers on orders over 10,000 euros has the same blind spot. Saving should keep the VAT number that belongs to the document's customer number, and the note should judge exactly the VAT number the save stores.

Right now `uebernimmKopf` assigns `b.uid = arbeitskunde().uid` unconditionally. The working customer is whatever customer the form last loaded, and nothing ties it to the number in Text8. When a document's customer has been deleted, the document still carries his number and his VAT number, but no matching working customer exists. The save then writes an empty or foreign UID over the stored one. The 10,000-euro check in `Command1_Click` reads `arbeitskunde().uid` too. So it can warn about a missing VAT number the document actually has, or keep quiet about one it is about to lose.

I want one rule for which UID the document keeps, used in both places. If the working customer was loaded for the customer number in Text8, its UID wins. Otherwise, if the document already holds that same customer number, its stored UID stays. Otherwise the document gets no UID, because a number typed in for a customer that was never loaded gives me nothing trustworthy to attach. The rule must check that the working customer's number is non-empty, so an empty working customer never "matches" an empty Text8. In `uebernimmKopf` I have to compute the UID before `b.kundennummer` is overwritten with Text8, or the fallback would always compare the new number with itself. I also considered looking the customer up from the database by number. But the deleted-customer case is exactly the one where no record exists, so the document's own stored value is the only source. I'll put the rule in a small helper in the anonymous namespace so the note and the stored value cannot drift apart. Whether `Command1_Click` runs the check before or after the header is taken over still needs a look. Probably either order gives the same answer, since after the takeover the document's number equals Text8 and its UID is already the rule's result.

Tests should cover four cases. A deleted customer's document saved unchanged keeps its UID. A matching working customer's UID replaces the stored one. Changing Text8 to an unloaded number clears the UID. The over-10,000 note appears exactly when the stored UID comes out empty.